Simulated disk device IDs in the lab machine's device tree currently keep the vendor, product and revision strings in whatever case the disk descriptor uses, so a product like "Ultra Fit" shows up in mixed case. Windows reports these fields upper-cased in SCSI\DISK and USBSTOR instance and hardware IDs. The emulated IDs should match that for USB, UAS and directly attached disks, so tools that match on these IDs behave as they would on real hardware.

In BuildDeviceTree, each disk's vendor and product are run through IdField with fixed widths: 8 for vendor, 16 for USB product, 40 for controller-attached product, and 4 for the USBSTOR revision. The results go directly into disk.instanceId through common::Format, and into disk.hardwareId on the UAS branch, where it is built as "SCSI\\Disk" + ven + prod. IdField probably pads or truncates and may replace characters, but it leaves case alone, so lower-case letters from the descriptor reach the IDs. The fix is to upper-case the output of IdField wherever it is used: ven and prod in both the USB and controller branches, and rev in the USBSTOR branch. I wrap the calls in common::ToUpper instead of changing IdField itself, because IdField may have other callers that need the original case. Upper-casing does not change string length, so the widths are still correct. Once the local variables are upper-case, every use of them in the IDs is upper-case as well.

Other parts of these IDs, such as the hex hash and usbInstance, are not touched. Whether usbInstance should be upper-cased too is a separate question. I still need to look at the hardwareId and compatible ID lines in the USBSTOR and controller branches that follow, to check they are built from these same variables. Tests should use a descriptor with mixed-case vendor, product and revision, and assert the exact upper-case instanceId and hardwareId for the UAS, USBSTOR and controller paths, including when the fields are truncated.